A roughly 1 MB skeleton can claim to inflate to 1 GiB, and several models name it. Loading, previewing or exporting such a content folder should stay bounded in work and memory. Today each model probably decodes the whole skeleton just to count its bones, which inflates all of it.

Today probe_index_model gets a skinned model's bone count by calling parse_skeleton on the named skeleton entry and taking bones.size(). That decodes the entire skeleton. A deflated entry that claims 1 GiB is therefore inflated for a count that sits in its header. The shared SkeletonBoneCount caches the result per skeleton, but the first model still pays the full decode. I want the count read from the header instead. The index-style path reads the joint block position from the block length. When that position lies past what a header read covers, it reads on to it, and only when it lies past kHeaderOnlyOodleLimit does it fall back to a full parse. Separately, parse_skeleton should refuse an entry whose claimed size is implausibly larger than its stored bytes, and report it as invalid data.

This file gains a bounded-work case: a skeleton of about 1 MB inflating to 1 GiB, named by 8 models, driven through load_preview_and_export. It needs an empty virtualtextures directory because the load mounts its page files. The test pins that this whole run finishes within the same bounds as the other cases. A unit test elsewhere should check joint counts for blocks past 2 KiB and past 256 KiB, and check that a 1 GiB claim still yields its count while parsing returns an Io error.